Inside an open transaction, every statement still re-reads the file's schema generation before it runs. That adds a read to each step, even though the schema cannot have changed under our own snapshot. A statement in a transaction should cost only its own work.

Today refreshCatalog runs inside the statement's transaction and compares schemaGeneration() with catalogStamp every time, reloading on a mismatch. Within one snapshot the answer cannot change unless the file changes. SQLite's data version is a cheap signal for that: it comes from a file control and runs no statement. So I record the data version at which the generation was last found equal to catalogStamp. I skip the read while the session holds a snapshot, the stamp still matches, and the version is unchanged. I only trust the skip once holdsSnapshot() is true. Before that, another connection's commit could still become visible. reloadCatalog resets checkedDataVersion to -1 so the next check really reads. If dataVersion() fails it returns -1, which never validates a check.

The catch is our own COMMIT: it bumps the data version by our writes alone, which would otherwise force a pointless re-read in the next transaction. So every COMMIT site goes through one helper. That covers commitTransaction, endAheadTransaction's commit branch, and inSchemaScope. The helper carries a still-valid check forward to the post-commit version, and does so only if the check matched the pre-commit version. ROLLBACK is left alone. Tests should show that a schema change from another connection is picked up by the next transaction, and that our own commits do not force reloads.